The message box source reads backwards. A reader looking for what the widget offers (its class descriptors and the public `lv_msgbox_*` functions) has to scroll past every private layout and construction helper first. The line and scale widgets and the shared layout code have the same problem. I want each file to open with its class definitions and public API, with the internal helpers after them, so the public surface can be read top-down. The widgets' behaviour, their public names and their signatures must stay exactly as they are.

Right now the message box file opens an unnamed namespace holding the `lv_msgbox_t` struct and all the private helpers: `as_msgbox`, `create_instance`, `child_height`, `stack_layout`, `footer_layout`, `footer_height`, `msgbox_layout`, `section_constructor` and `add_label`. Only after that namespace closes do the four class descriptors (`lv_msgbox_class` and the header, content and footer classes) appear, followed by the public functions from `lv_msgbox_create` through `lv_msgbox_close`. The order exists only because C++ needs a name declared before it is used. The class tables take the callbacks by address, and the public functions call `as_msgbox` and `add_label`.

My plan is to keep the struct where it is. Right after it, still inside the unnamed namespace, I will forward-declare every helper, then close the namespace. The class descriptors and public functions come next, unchanged. Then I reopen an unnamed namespace and leave the helper definitions exactly as they are. Reopening an unnamed namespace in the same translation unit gives the same unique namespace, so the definitions attach to the earlier declarations and keep internal linkage. I could instead move the helpers out of the namespace, or make them `static` and declare them at file scope. Both would change how they are scoped and spread the edit further for no gain. The declare-then-reopen form also matches what I am doing in the line and scale files and in the layout code, where `resolve`, `counts_for_content`, `natural_width` and `natural_height` get declarations at the top for the same reason.

I am declaring all nine helpers, not only the ones the public section uses. Declaring `child_height` and `footer_height` too means the helper bodies no longer depend on their own order, and the top of the file becomes a complete list of what is private. The cost is that each declaration has to match its definition exactly: const-ness of the pointer, `int32_t` against other integer types, and the return type. In an unnamed namespace, a mismatched declaration does not fail quietly. It names a different function that is used but never defined, and the build fails at compile or link time. That is the main thing to check. For example, `child_height` and `footer_height` take a `const lv_obj_t *` plus an `int32_t` width, and `as_msgbox` takes a const pointer and returns a non-const one.

No behaviour moves with the text. `lv_msgbox_create` still falls back to `lv_screen_active()`, removes the scrollable flag, creates the content section and centres the box. `lv_msgbox_add_title` still creates the header lazily, pops it off the back of `children` and inserts it at the front, so the header comes before content in tree order. It still reuses the title label on later calls. `lv_msgbox_add_footer_button` still creates the footer on first use and marks each button `placed_by_parent`. The initializer order of the class descriptors stays the same, so the callbacks keep their slots.

Beyond this file, the line and scale widgets need the same treatment with their own helper sets. The layout file needs its declarations ahead of the definitions so that `natural_width` and `natural_height` can refer to `content_width` and `content_height`. That file's definitions still need a look once they move below. Any other widget files built the same way probably deserve the same pass, but that is a separate decision.

Testing should show that nothing observable changed. The existing message box tests should pass untouched. If coverage is thin, I would add one that adds a title after text and a footer button, then asserts that header, content and footer come back in that child order, and that a second `lv_msgbox_add_title` call returns the same label with updated text. A build with unused-function warnings enabled will also catch any helper that ends up declared but not defined.